For a large songbook, taking a recovery copy makes the interface hitch noticeably each time. Building the document's bytes into fresh memory on the interface thread takes tens of megabytes of page faults. Recovery copies should stop stalling typing, and every copy must still exactly match the document as it stands.

Right now WriteNow calls ContentsBytes, which reserves a fresh vector of the computed size and serializes into it on the interface thread. For a songbook that is tens of megabytes of untouched memory. Every first write to a page faults, and the interface thread waits for all of them. Just reserving earlier would not help, because untouched pages still fault. What helps is memory that has already been written. So the keeper will hold a shared spare buffer that the writer thread fills with zeros while the first copy's timer runs. Each copy moves that buffer into the archive instead of allocating. Once the copy is on disk, the writer hands the buffer back. Discard frees the buffer once any pending copy has returned it, since a saved document needs nothing until it changes again.

This needs a few supporting pieces. ContentsSize is split out so the buffer can be sized without serializing, and ContentsBytes takes a buffer to reuse. The archive needs a way to store into a given buffer. A reused buffer that is too small gets an eighth more room than the document needs, so a few new notes don't force a fresh allocation. If the writer thread hits bad_alloc, it leaves the spare empty and the copy allocates its own memory as before. A mutex and a preparing flag stop two preparations from running at once. The test I need is that a shorter copy written after a longer one leaves no stale bytes behind. Reused memory must be cleared, and each round trip has to match the document's StorageBytes.